Copying local files to the remote host should refuse anything that is not a regular file. Today a FIFO in the list can block the copy for ever, and a symbolic link sends whatever it points at to the remote host. Both should fail to open, and nothing should appear remotely.

The test already shows that a missing local file makes copyFilesToRemote return kRQLCopyOpenFailed. Two other cases matter here. Opening a FIFO for reading waits for a writer that never comes, so the copy hangs. Following a symlink uploads its target, which may be a file that was never meant to leave the machine. The fix probably belongs where the copy opens the local file. The check there has to avoid following links and reject anything that is not a regular file. A stat or exists check made up front would follow the link, and a separate check before the open leaves a gap between the two. These cases should report the same open failure as a missing file, not a new code.

The test should create a FIFO with mkfifo and a symlink to a local "secret" file. For each one alone, it should expect kRQLCopyOpenFailed and check that no file of that name exists in the remote directory. A hang on the FIFO would itself show the bug.